Today `send` accepts one `--server` for a mailing, so a large list is pushed through a single relay over a single connection. I want to be able to name several relays by giving `--server` more than once and to mail over several connections side by side. Every recipient should still be mailed exactly once, and a bad HOST:PORT anywhere in the list should still be refused up front.

Right now `prepareMailing` takes one `arguments.server` string, applies it to the settings with `applyServer`, and refuses with "error: --server takes HOST or HOST:PORT, not …" when the string does not parse. Allowing the option to repeat means `--server` has to fill a list. Every entry must be checked before anything is applied, so that a bad later value such as "relay:0" is refused just like a bad first one. I check each entry against a throwaway `Settings` probe so that a failure cannot leave the real settings half-changed. The first entry then becomes the main server, and the rest go into the comma-joined extra-servers setting the session already knows how to use. A connection count given on the command line overrides the stored one.

The CLI test should pin down two things. First, a second bad `--server` value is rejected with the same message. Second, with two FaultServers and `--connections 2`, the union of the two servers' recorded recipients, once sorted, equals the group's addresses exactly: no one is missed and no one is mailed twice. I clear the first server's record file beforehand so earlier runs in the same test do not count.